When a picture is doubled with doubleSize and the result is halved again, it does not give back the plane it was made from. The enlargement should stay faithful to its input this way, and still beat Lanczos against the true larger picture. Tiny planes should keep plain Lanczos.

Today doubleSize fits a filter from the plane halved and blends it with Lanczos in the best share. If no filter is fitted, it returns lanczosDoubled(own) as it is. Nothing checks the result against the plane, so halving the doubled picture drifts from own. I want to correct that after the blend by running a few rounds of back-projection. Each round halves the doubled picture, takes what it misses of own, spreads that difference back up bilinearly and adds it in place. Doing it in place keeps the memory a render needs as it was. This applies to both the filtered path and the Lanczos fallback. The early return for planes below the smallest side probably stays ahead of it, which would keep small and flat planes on Lanczos. The header comment needs a sentence saying this.

The test should keep the existing claim that the doubled shapes land under 0.9 of Lanczos's squared error against the truth. It should add that halving doubled gives back half within 0.1 of the error that halving the Lanczos result gives. That pins down the consistency gain without fixing exact values.